The pedigree-based predict/REML path fits only a direct additive effect, optionally with a maternal effect. It has no way to fit a random regression: an animal or other random effect that varies along a column such as days in milk, read through the curve column of the records. It also warns about repeated records even when those repeats are the test days a curve needs. Users with test-day data want REML and prediction for such models. They want the variances, and the heritability along the curve at chosen points, reported with SEs. They want each animal's curve values and its total over the range.

Right now the records are read with the weight, residual, crossings, derived, covariate terms, intercept and dam positions, but not a curve column. So a random regression term never gets the x values it needs. After reading, `warn_repeated_records` always fires to say the pedigree path fits no permanent environment. For test-day data the repeats are the point, so I will skip that warning when `options_.curve_pos` is set (non-negative) and pass `curve_pos` along with `dam_pos` to the record reader.

The variance settings are also shaped only for the maternal case. `maternal_block` finds the one two-part block, and `set_maternal_block` marks a single covariance and builds a `CovarianceSpace` with one block of size 2. A regression term has q parts, meaning q(q+1)/2 components, and possibly several such terms. So the guard becomes `several_effects(model_)`. The setup calls `set_covariance_blocks`, which walks every term with more than one part, marks each off-diagonal component as a covariance named C(...), and passes every block to the space. This is better than adding a second special case beside the maternal one: maternal is just the q=2 instance. Loosening the part naming in `factored_effects` lets part 0 carry its own name when it has one, which the regression's parts need.

Monte Carlo REML is the risk. `several_effects` alone does not reject it. The covariance-block REML needs the factor, so I reject "mc" when `several_effects` holds and `equations->residual_offset` exceeds the number of terms, which signals a covariance block. The message tells the user to run where the factor fits, or to give --vc and predict. Then the existing spaced-evaluator cast for `monte_carlo_` is only reached in cases that are allowed.

For output, `component_rows` goes first to `curve_component_rows` when `has_curves(model_)`. That yields the components plus, at each reporting point, V(effect)@col=x, Vp there and each term's share, with delta-method SEs. Otherwise it falls back to the maternal table or the plain one as before. The reporting points come from `curve_points(model_, options_.rr_points)`: start, middle and end of the column's range plus the user's --rr-points. A point outside the range is an InputCheckFailure, with no extrapolation. After solving, I keep the per-part effects from `factored_effects` and append `curve_effects` for the values along the curve and the :total. I compute `relationship_diagonal()` once and reuse it for both.

Tests should pin down several things. Does a maternal model still produce the same component names and table? Does a two- or three-coefficient Legendre regression estimate every covariance with its sign unconstrained? Does the repeated-record warning stay silent when there is a curve column? Is "mc" refused for a regression model and still allowed for a single-effect model? Is an --rr-points value outside the range rejected with its message? Does the effects output carry @col=x rows and a total whose value equals the sum of phi(d)'u over the whole numbers d in the range?